The "Open in Shell" action blocks whoever runs it, the engine included, for up to ten seconds while the desktop opener decides what happens. A slow or long-lived opener therefore stalls the run. The action should return as soon as the opener has been started. The success or failure line should still reach the item's log once the opener ends or the time limit passes, mapped the same way it is today. The log should also show the target without any URL password, while the target itself is still opened exactly as written.

Today ShellOpenAction spawns the opener and then calls WaitFor(kShellOpenWait) on its exit. It writes "OK" if the opener is still running or exited with 0, and otherwise writes the mapped failure line. The caller waits the whole time. I want spawning to hand a watch to the launch code instead. Its limit is kShellOpenWait, and its settled callback writes the verdict from the thread that reaps the child. The log must outlive the call, so the callback keeps a shared reference to it. I'll factor the OK/failure mapping into a small WriteShellOutcome helper. A spawn error is still reported at once, and the function returns false. I'm also logging a masked copy of the target while passing the real one to the opener.

This changes what the header promises, so its comments about returning without waiting and about the meaning of the limit need updating. Process launch probably needs preparing early at service startup, before background threads lower their priority, so that programs started this way keep the user's priority. That is worth checking where services start.

The tests become racy under this design. In OpenInShellMapsOpenerOutcomes the verdict line now appears after RunActionLine returns, so the test has to poll the log text with WaitUntil until it matches the expected two-line output. The failure message should print the exit code and the text actually seen. In OpenInShellGoesToTheWindowFirst, the "ShellExecute open … OK." line should likewise be awaited rather than checked straight away. I'm moving that wait ahead of the file check, because once the opener has ended its write to "opened" is done.